The top level's networks are fitted only to the teacher's value of each rated position. The game's learning, however, trains every position a player reaches towards the outcome of its hand, and that scale is quite different. Once learning by play continues in the game, the fitted networks get pulled a long way and lose much of their strength. I want `train` to offer a fitted mode, selectable as `--top-level calibrated` and used by default, that moves the judgement part of the way towards the hands' real outcomes, stage by stage. Each round should also report what it measured.

Today `TrialPositions` only hears about rated positions: `DecisionStarts` and `Trial` give it the eleven positions of each decision and their teacher targets. Nothing tells it which positions the player actually reached or how the hand ended. That gap is made worse by `ArenaMatch::Gate::HandOutcome`, which passes the outcome to the computer only when `Learn` is set. The fitting rounds play without learning, so the outcome never arrives. I will give `TrialWatcher` two default-empty hooks, `Reached` and `HandEnds`. `RecordObservation` will call `Reached` before its `MAX_OBSERVATIONS` cap, so positions past the replay limit still count. A new `WatchOutcome` will be called from the gate whether or not it learns.

On the watcher side, `TrialPositions` will keep one record per reached position: its teacher value, its turn counted from the deal, and the hand's result, filled in when the hand ends. From these I fit one line per stage of the hand, mapping teacher value to mean outcome. The fit for a stage can come out falling, and using it as is would invert the teacher's order of positions, so its slope is held at a minimum. A stage with too few positions would give a meaningless line, so it borrows the line fitted to all positions. Turns past the last stage map to that stage. I prefer this to fitting the raw outcomes directly: those are far too noisy, and they would throw away the teacher's structure. A single line for all turns would ignore that early and late positions relate to outcome differently. The trainer then aims only `CALIBRATED_SHARE` (a half) of the way, because the move selection's fixed margins were tuned for the teacher's scale.

The help text and the `--top-level` parsing need the new choice, and each round should print its lines.

Tests should pin these points:
- Within a hand, turns rise by one from zero and every position shares the hand's result.
- Results lie between 0.1 and 0.9 on the 0.004-per-point grid.
- A watched match contains at least two hands.
- For the calibration, an exact line comes back exactly, and the map reproduces it at another turn of the same stage.
- A falling line gets exactly the minimum slope.
- A stage with one position gets a slope between the minimum and stage 0's slope.
- A very late turn uses the last stage's intercept and slope.